Several CLI test files each carry their own copy of the same small helpers: reading and writing a binary file, building a 512-byte test pattern, splitting output into JSON objects per line, and checking whether a string contains a part. The copies have already drifted apart slightly. The tests should share one definition so a fix or change lands everywhere at once.

This test file defines its own Bytes alias and its own ReadFile, WriteFile, Pattern(seed), JsonLines and Contains inside an anonymous namespace. Two sibling CLI test files define the same things, with small differences, and a third defines Bytes and Contains. One adds a comment to JsonLines. Another builds JsonLines on a Lines helper that skips empty lines, while this copy parses every segment between newlines. The plan is to move these helpers into a shared header next to CliProcess.h, in a clitest namespace. Each file then includes it and uses `using namespace clitest;` so the call sites stay unchanged. I prefer a header over a shared test library because every consumer already pulls in tests/cli headers, and the helpers are small.

For edge cases, I need to settle which JsonLines behaviour the shared version uses, so that no test relies on parsing an empty line. Some files keep local overloads. One has an image-typed Pattern, and another has ReadText and Le16At. These must not clash with the imported names. An image::ImageBytes Pattern(int) next to a clitest Pattern(int) is probably ambiguous for unqualified calls and needs a check. The existing tests passing unchanged is the real proof, so I will build and run each affected target.